The picture info dialog shows the wrong name and folder for some archive members. When a member's stored name ends in a dot or a space, or begins like a drive path (something like "c:/up/../photo "), the name field loses the trailing character and the location either resolves the path or falls back to the archive root. The dialog should show the member's name and its folder inside the archive exactly as the archive stores them. Otherwise the user cannot tell which entry is open, and the dialog disagrees with the archive's own listing.

Right now `Fill` takes the name field from `NameOf(Img.FileName)`. For a member it builds the location from `MemberFolder`, which calls `NameOf` again and keeps whatever comes before that name. `NameOf` probably treats its argument as a file system path. That would drop a trailing dot or space and read a leading "c:" as a drive. When its result is no longer a literal suffix of the member string, `MemberFolder` gives up and returns an empty folder. So a member like "dir/photo." comes out with a shortened name and the archive root as its location.

The cause is that member names go through path resolution at all. I want to split the string as it stands, after the last separator. That separator can be a backslash or a forward slash, because some plug-ins write "/". The name field and the location should both come from that one split point, so they always fit together. I will handle files on disk separately and leave them as they are: they keep `NameOf` and `FolderOf`. A member with no separator splits at 0, which gives an empty folder and the whole string as the name.

In this test file I add a case for each problem. One is "dir/photo.", for the trailing dot. The other is "c:/up/../photo ", for a drive-like prefix, a ".." component and a trailing space. Each is packed into a tar and opened, then the dialog is shown. The test checks that `kInfoName` holds the name exactly as stored, and that `kInfoLocation` is `CurrentArchive` plus "/" plus the folder. The expected folders are written with backslashes. The separators probably reach the viewer converted by the tar plug-in, and I still need to check that before I rely on it.

While I'm here, I'll take the fixture's own static main-window setup and teardown out and derive it from the shared `MainWindowSuite`. `SetUpTestSuite` then only calls `OpenWindow("OrvInfoDialogTest")`, and `window_` comes from the base. I still need to confirm that the base closes and frees the window at suite teardown, the way the current fixture does.